Cutting Common Log Format lines is slower than it should be. Even when the next '[' or '"' delimiter sits right where the cutter resumes, it still runs a full mark search to find it. The common layout should be handled faster, with identical field boundaries for every input, odd ones included.

In ClfCut, after the fields before the timestamp, I call marks.find<kMarkOpen>(at) to reach the '['. After the closing mark I call marks.find<kMarkQuote>(stop + 1) to reach the request's opening quote. In ordinary lines the '[' is the byte at `at`, and the quote comes two bytes after the ']', past a single space. So both searches usually end at once, yet each still pays the cost of a general search. I add a direct byte check in front of each search and fall back to the search when the check fails. I keep the search as the fallback rather than requiring the exact layout, so extra spaces, missing brackets and truncated lines still go through the existing path, including the size and '\n' handling.

The shortcut must return exactly what the search would return. For the '[' case, a mark at the starting position is the first one found, provided `at < size`. For the quote case, I check `stop + 2 < size` before reading, and I rely on the space at stop+1 not being a quote or newline mark. That is probably true of kMarkQuote, but I need to confirm it. Tests should pin down identical cuts for the usual layout, for two spaces after ']', for a newline right after ']', for a buffer ending one or two bytes past ']', and for a line with no '['.